The VoIP client is about to resend a signalling request (a "call", an "end", a relay registration or accept) every second until its reply comes, so that one lost datagram costs a second, not the whole call. The fake voice server and media relay used in tests cannot show this yet. They never lose anything on demand. They keep only the parsed strings of what they receive, so a test cannot check that a resend is byte for byte the same. And the voice server gives a repeated "call" a fresh session. The peers need to act like a lossy network and answer a repeat the way they answered the first.

Right now `MediaRelayPeer::Forward` logs each three-string signalling datagram as a `Request` with the sender's port and its strings. Unless it is silent, it pairs the caller and callee through `callers_` and replies with `signalStatus_`, or holds the reply. `VoiceServerPeer::Run` logs "call" and "end" requests. It answers "call" with `callStatus_`, with `callReply_`, or with a newly numbered `session-N` and the relay's port, and it answers "end" with `endStatus_`. Nothing is ever lost, and the raw bytes are discarded. Every "call" bumps `sessions_`, so a resend of the same call gets a different session. A client that resends would see that as a second call.

The resend tests need three things. First, a way to lose the first few requests or replies of a given kind. Second, each datagram's bytes kept in `Request`, so a test can compare a resend with the original. Third, repeats answered the same way. I'm adding shared `SignalKind` and `LostPart` enums in the header and a `LoseFirst(kind, count, part)` method on both peers. The method stores a countdown in a map keyed by kind and part. A small `loseOne` helper in the anonymous namespace decrements that count and reports whether this datagram should be dropped. I use one map instead of a separate flag per case because the test loops over all four kinds, both parts, and one to three losses.

Where the drop happens matters. The request is always logged first, so lost requests still show up in `signalRequests()`/`requests()` and a test can count the attempts. A lost request exits before any state changes. A lost reply exits after the state change. On the relay the pairing has already been done, and on the voice server the answer has already been stored. That way the resend that finally gets through receives the answer the lost reply carried. On the relay I have to work out the kind before pairing. It counts as an accept when `callers_` already maps the session to a different port, and as a registration otherwise. So a caller repeating its registration from the same port stays a registration. The relay's behaviour on a repeat should already be the same answer, but I still need to confirm that the 200 branch changes nothing when a caller repeats.

The voice server needs real memory of what it answered. I'm adding `answered_`, keyed by the sender's port and the exact bytes, which stores the reply and a time. A repeat within 5 seconds gets the stored reply. After that, the same bytes from the same port are treated as a new call from a client that keeps its port, so they get a fresh session. Each time the request is seen, its time is refreshed. The setters `SetCallStatus`, `SetEndStatus`, `SetCallReply` and `SetSilent` clear `answered_`, because once the configured answer changes, an old cached reply would be wrong. Strings other than "call" and "end" now go straight to `continue` before any lookup, so they never land in the cache.

Separately, `MediaRelayPeer` takes a bind address that defaults to 127.0.0.1, and `openLoopbackSocket` runs `inet_pton` on it before binding. The header documents "0.0.0.0" for binding to every address. Existing callers that pass nothing keep the current loopback behaviour. The header gains `<chrono>`, and its comment describes the new repeat-and-loss contract.

The test should cover every kind, both lost parts, and one, two and three losses in a row. For each case it should check that every resend matches the first request's bytes, that the call ends up with the same session, and that the client's callback reports exactly once. Before each case it resets the client's signalling state. The peers keep running between cases, so the test only looks at requests logged since the case began.